A FAT file's data shortfall reports "shared with a volume in use" whenever a rival volume over the same disk bytes has any entry naming one of the file's clusters, even when that entry is only a folder. A rival's folder cluster says nothing about whose file bytes sit there, so recovered files get flagged wrongly. When the FAT volume has no list of present volumes of its own, the check is skipped entirely. Only clusters a rival gives to a file (live, lost or deleted) should count, and the check should run whenever volumes in use are known.

Today `dataShortfall` first calls `hasRivals()`. That function returns false outright when `presentVolumes` is unset. Otherwise it caches `rivals_` from `presentVolumes->rivalsOf` over the data area, recomputing only when the size of the volume list changes. For each cluster the read takes, `clusterGivenByRival` then asks `presentVolumes->givesToAFileAt` for every cached rival. On the rival side, a FAT volume answers from `given_`, which `indexGiven` fills with every entry's clusters: a live entry's chain, a deleted entry's first cluster and what its size covers, and a folder's first cluster or its whole chain. So a deleted file whose cluster now belongs to a rival's directory is reported as `sharedWithVolumeInUse`. That answer is misleading: the bytes there are a directory table, not another file's contents.

I want a second index beside `given_`, called `givenToFiles_`, that holds only the clusters of non-folder entries. I'll build it in the same walk. In the `give` lambda, a small `add` helper writes to both sets and skips the files-only set when `folder` is true, so chained and unchained cases stay consistent. `entriesGiveAnyOf` keeps its meaning. It and a new `entriesGiveToAFile` both go through one `given(from, to, toFiles)` that picks the set. I'm also replacing the per-cluster `find` loop with `holdsAnyOf(first, last)`. I still need to confirm `holdsAnyOf` is inclusive of `last`, as the old loop was. NTFS and ext2 get the same split, with their own notions of what counts as a file's data.

I'm dropping `hasRivals`, `rivals_` and `rivalsFor_` instead of keeping the cache and switching the per-rival query. The base `TVolume::rivalGivesToAFile(from, to, at, atEnd)` takes the volume's own span and the byte range asked about, and probably finds the rivals and asks them `entriesGiveToAFile` itself. Keeping a FAT-only cache next to that would mean two rival lists that can disagree. The old cache's refresh rule was also fragile, since it keyed on the list's size. For the span I pass `diskOffset + VolDataOfs` up to `countOfClusters * cs` past it, the same data-area bounds `hasRivals` used, and the cluster's byte range `at` to `at + cs`.

To reach volumes in use even when `presentVolumes` is not set, I'll override `volumesInUse()` to return `presentVolumes` when present and `TVolume::volumesInUse()` otherwise. I'm assuming `rivalGivesToAFile` goes through `volumesInUse()`, which needs a look. That removes the early `rivals &&` guards in `dataShortfall`: `shared` is now computed from the first cluster directly and then for later clusters until one hits. The cost is a rival lookup per cluster until the first hit, where before a volume with no rivals paid nothing. If profiling shows that matters, the base helper is the place to cache.

Edge cases I need to keep in mind. The first cluster is checked only when `clusters > 0`, as before. The loop still stops checking once `shared` is true. A folder whose chain is intact contributes its whole chain to `given_` but nothing to `givenToFiles_`. `givenToFiles_.finish()` must be called alongside `given_.finish()`, or queries on the new set would run on an unfinished structure. The header comments for `dataShortfall` and `clusterGivenByRival` need to say that a folder's cluster does not count.

Tests should pin down several cases. Two rival FAT volumes over the same bytes, where a deleted file on one covers a cluster that the other gives to a folder, should give no `sharedWithVolumeInUse`. The same setup with a file there should give `sharedWithVolumeInUse`. A FAT volume without `presentVolumes` should still detect a rival file through the base volumes in use. `entriesGiveAnyOf` should still report folder clusters, while `entriesGiveToAFile` should not.